When a server ends a response head with a line that starts with a carriage return but has other bytes after it, our header tracking keeps treating it as an ordinary header line, even though the client treats it as the end of the head. The two should agree, so that the encoding check and the status of any following response both behave as they do for a normal blank line.

Right now NoteHeader trims all trailing CR and LF from each header line and treats only an empty result as the end of the head. A line like CR followed by text and then CRLF stays non-empty with a CR at the front. If it does not start with a blank, it falls into the header-field branch, probably as a colon-less line. headEnded stays false, so the encoding refusal (returning 0 when t->encoding is set and InterimHead says this is not an interim head) never fires for that head. Worse, the next "HTTP/" line is not taken as a new status line, so statusLine and inEncoding go stale.

I want one predicate, computed once, that is true for an empty line or one whose first byte is CR. I'll use it both to pick the end-of-head branch and to set headEnded, so the two cannot drift apart. A line of only CRs already trims to empty, so it still counts, and when find_last_not_of returns npos the result is still empty. A test should feed a head ending in CR plus text, then check that the encoding refusal happens and that a following status line is picked up.